The notebook only helps players who can already write a formula. A child who cannot yet write a model has no place to say what they expect the machine to answer, so they get no record of being right and no encouragement toward writing a rule down. The notebook should let the player type their own predicted output, or "?", beside the model's prediction. It should keep and mark that prediction in the experiment table and the PDF, show which kinds of number have been tried, and have the guide coach the player on their method when it is on screen.

Today a row in the experiment table reads input, output, model value, mark and note. The window tests compare rows joined with '|', for example "12|-12|-12|✓|previsione". The summary only speaks about the model. Nothing records what the player expected, and nothing tells them which kinds of number they have not tried yet, such as negatives. The guide takes no part in the notebook.

I am adding a "mia previsione" column right after output. It goes there, and not as a free-text note, because the player's prediction is a peer of the model's and needs its own mark. Every existing expected row gets an empty field in that position, so "12|-12||-12|✓|" with a doubled separator. The row with an unknown output becomes "0|?||…". The PDF header has to list the new column as well: "input output mia previsione modello verifica nota". The printed notebook also carries the sentence about kinds tried, produced by the same kindsText helper the notebook uses, so the test imports it rather than hard-coding the text.

The prediction is typed into a line edit named miaPrevisione next to the model's prediction label. Pressing Enter in it runs the experiment, as if the player had pressed the machine's button. Both fields then clear and focus returns to in1. Predictions must be compared against the machine's output leniently. A comma in place of a decimal point has to count as the same number, and "?" has to count as a match when the machine cannot compute. The test therefore picks its guesses from the real output through runMechanism: one guess written with a comma, one deliberately wrong. It expects "✓" and "✗" after the guess in the cell. Screen readers get "la mia previsione X, diversa dall'output" through the accessible text role. With no model, the summary still invites the player to write one and adds "Hai previsto 1 risultato su 2."

One edge case is text left in the field while the dock is closed. An experiment run then from the machine must not take that stale guess. The cell stays empty and the field keeps its "9". The kinds label is rich text with ✓ and ○ marks joined by non-breaking spaces. Its accessible name reads as a sentence: "Numeri provati: interi positivi, zero. Non ancora: negativi…".

The coach lives in the notebook layer and decides whether a remark applies after each experiment or model change. The guide only speaks it. The guide has to be idle on screen for the remark to be spoken. When the guide is put away, a remark is not spoken and is not consumed. When the guide comes back, the remark is spoken at the next event. The test drives five correct predictions in a row while the guide is hidden and checks that nothing is spoken. It then shows the guide, and one more prediction yields a balloon starting "Per cinque volte di fila". After that, each remark is said only once per mechanism, so a further run stays silent.

The remaining work lies elsewhere. The fake guides need isIdleOnScreen. The notebook unit tests need to exercise the coach's rules with a scripted player. The coaching texts need a check that they never say a model or a prediction is right.